The column selection window's logic object doesn't follow the same pattern as the other setup screens. It exposes a scatter of getters: available and selected lists, chosen indices, focus, and four button-enabled flags. The Qt dialog also wraps each command in its own ad-hoc helper. The setup screen is moving to a single "what the window shows" snapshot, with command buttons wired uniformly. The column selection logic and its dialog should match that shape. Every screen can then be drawn, tested and wired the same way, and the dialog keeps behaving exactly as before.

Today the column selection dialog talks to setup::ColumnSelection through many small accessors. Refresh calls Available(), Selected(), ChosenAvailable(), ChosenSelected(), and the four button-state queries IncludeEnabled, ExcludeEnabled, UpEnabled and DownEnabled. The buttons are built by a private AddButton that takes a std::function, runs it, then calls Refresh. Alongside this, SetupDialog is dropping its own AddButton. It now calls a MakeCommandButton overload that takes the widget, the caption, the screen object, a member-function pointer and a redraw callback. It reads everything it draws from one view() struct. The column dialog is now the odd one out.

So the logic class becomes ColumnSelectionScreen, with a ColumnSelectionView struct that holds both lists, both chosen indices (-1 for none), the focus, and the four enabled flags. Focus changes go through a SetFocus helper, which sets focus and also stores the button states. That makes the enabling a stored part of the view, not something derived on each query. In the dialog, the constructor and the selection_ member switch to the new type, and the include moves to the renamed header. Refresh reads selection_.view() fields directly. The six buttons are created with MakeCommandButton(this, caption, selection_, &S::IncludeAll, redraw) and so on, where S aliases the screen type and redraw is a lambda calling Refresh. AddButton and the functional include can go.

I'm using the member-pointer overload, not keeping a std::function wrapper. That matches SetupDialog and keeps all command buttons wired one way, with no per-dialog helper. The ChooseAvailable and ChooseSelected connections on currentRowChanged keep their plain lambdas. They don't redraw, and I don't want a Refresh re-entering the list widgets while they emit row changes.

The main risk is the stored enabled flags drifting from focus. Every path that changes focus has to go through SetFocus, including the inline FocusAvailable and FocusSelected. SetFocus must reproduce the old rules exactly: include is on only when focus is kAvailable; exclude, up and down only when focus is kSelected; all four are off with kNone. Default member values in the view give the initial "nothing chosen, no focus, all off" state the constructor promises. The Move and Swap helpers now have to work on view_'s vectors and indices, not the old members. Other users of the old class probably need updating too: SelectColumns already takes the new type, and the tests may need a look.

Tests should pin down that after construction the view has empty choices and all buttons disabled. Focusing each list should flip exactly the right flags. Include, Exclude, Up, Down, IncludeAll and ExcludeAll should leave the lists and chosen indices as before. At the dialog level, clicking a button should refresh both QListWidgets from the view.